Importing a large catalogue with barcodes is slower than it should be. Each barcode check builds an error message even when the barcode is valid, which is almost always. Saving the barcode table also rereads it even when the caller already holds its current contents. A replacing import that goes straight into the base, with no loaded catalogue, also needs to write barcodes without going through the grid. Messages and files written must stay exactly as they are today.

Right now `problem` concatenates "Штрихкод «…» неверен: " into `head` for every barcode it checks, before it even tests for emptiness. During an import that runs over every record, almost every barcode is valid, so that string is built and thrown away each time. I make the prefix a small lambda that captures `digits` and call it only in the three error returns. Each message keeps the same text, and the "Штрихкод пуст" case still never uses the prefix. I keep it a lambda rather than writing the prefix out three times, so the wording lives in one place.

`save` takes a `StringGrid`, runs `checkAll`, builds the records and then compares them with `read(baseDir)` to skip writes that change nothing. A direct import into the base has no grid, only records. It has probably read SHK.DBF already, because a damaged one has to stop the import first. So I split off `saveRecords(baseDir, wanted, stored)`. `save` keeps `checkAll` and passes `records(catalogue)` on. When `stored` is given, the comparison uses it instead of rereading the file. A null `stored` means reading as before.

Callers of `saveRecords` skip `checkAll`, so they must have validated every barcode themselves. The import path does that record by record. The existing early exits still hold: a missing table with nothing wanted writes nothing, and unchanged contents write nothing. The header needs the new declaration with `stored` defaulting to null. Tests should pin the three error texts, check that `saveRecords` with matching `stored` returns false and leaves the file untouched, and check that `save` behaves as before.